Several test harnesses each assemble the same TCP service configuration by hand. Each one sets the name, the ntp.tcp transport, the btp.btpnone layer, the md.general module with their library names, and the I/O and worker thread counts. These copies can drift apart. They also make a change to the standard plugin set touch every harness. Tests should build that baseline from one shared definition and keep only their own overrides.

Today test_service's constructor fills a fresh netsrv_conf field by field. It sets the name from opt.id and rdbi.name to "db.none", then the ntp/btp/md names and libraries and the thread counts. Before the ntp/btp/md fields it sets the rdbi component to dbi.none and copies rdbi into ldbi. The helper test_conf in the other test header repeats almost the same block and also sets ldbi.name. I want one helper in a shared testing header that takes the id, io_threads and worker threads and returns the baseline conf. Both call sites start from it.

The helper has to set rdbi.name and ldbi.name to "db.none" itself, because test_conf no longer does. Here I keep setting the dbi.none component and then conf.ldbi = conf.rdbi, so ldbi still ends up as a full copy of rdbi. The port and ipaddr handling after it stays as it is. Other harnesses probably repeat the block too and are worth a look. A test should check that the resulting conf carries the same plugin names, libraries and thread counts as before, and that services still start.